Finding the last lattice move up to a given one where a linear form is nonnegative costs more than it should. Each family's floor line is searched by bisecting over the whole range from 0 with counts, and every count works out again which k are decided outright and which depend on the floor, then sums floors across the full range. Yet the answer usually sits at the top of the stretch where every k holds, or in the short stretch just above it. Lowering refused moves calls this often, so it should get that answer directly, with exactly the same results.

Today `last_where` takes a count callback and, for each family (by x and, when `short_ > 0`, by y), builds a `floor_line` and hands `last_holding` a single-k predicate and a range count. `last_holding` probes the top `tried_first` values, then bisects from 0 using `count(0, middle - 1)` against a total. For the nonnegative case each of those counts over more than one k goes through `floor_line::count`. When q is nonzero, that recomputes lambda and the bounds, solves for the "all" and "some" stretches, cuts out the "between" part and sums floors over it. So every bisection step repeats the same stretch split, and the bisection also walks through the "all" stretch, where nothing needs counting.

The structure already tells me the answer. Every k in the "all" stretch holds, so its last element is a candidate. Only the "between" stretch can hold a later one, and only if it lies above. I want to pull the stretch computation out of `count` into its own step that returns the two ranges, keep `count` as the sum of the two parts, and make `count_between` public. Then a new `last_holding(const floor_line&, top)` splits once over 0..top, starts from `all_last` (or -1 if that stretch is empty) and bisects only inside the between stretch, with `count_between` as the counter. It does this only when the between stretch is non-empty and ends above the current best. Any subrange of the between stretch is itself between, so `count_between(first, middle - 1)` is valid there. The `q == 0` case has no split and stays on the generic search with `count`.

To bisect a stretch that does not start at 0, the generic `last_holding` needs a lower bound. I'll add a `first` parameter. The probe floor becomes `max(first, top - tried_first + 1)`, the empty check becomes `last < first`, and the counts run from `first`. `last_in_every` and the zero case pass 0, so they behave as before. I could have kept the count-callback interface and special-cased only the nonnegative lambda. But the answer is a position, not a count, so `last_where` should take a `Last` callback, `last(line, top)`, and each caller picks its own strategy. The zero case keeps its generic search with `line.holds && !above.holds` and the difference of counts. The degenerate `long_ == 0` branch becomes `last(line, 0) == 0`. The header declaration and its comment need to change to match.

Edge cases. If the all stretch sits at the top of the some stretch, the between stretch lies below it and `between_last > best` fails, so I skip the search. That is correct because `all_last` is already larger. If the all stretch is empty, best starts at -1 and the whole answer comes from the between stretch, or stays -1. When lambda is 0, `solutions` returns either the full range or an empty one. `top` can be smaller than `tried_first`, and the between stretch can be only a few values wide. In both situations the probing loop has to stop at `first`, not 0.

This also matters because of the lowering code. It now sends a pair's first refusal straight to `last_clear` and starts the joint search only on a second refusal, so the single-pair path is probably exercised more, and cheaper searches there pay off directly.

A test should compare the new `last_holding(line, top)` with a brute-force downward scan of `line.holds`. It should use random p, q, a, b, s with q positive, negative and zero, and a range of tops: 0, values below `tried_first`, and large ones. It should include lines where the answer is in the all stretch, in the between stretch above it, or nowhere. I'd also check that `count` still equals the brute-force count after the refactor, and that `last_where_zero` results are unchanged.